The Shift_JIS filter source and its tests do not match the project's formatter style. Several definitions are hand-wrapped, including the lead-byte helper and the user-name and document-name character scale tables, and the conversion and scale test case lists are too. Running the formatter over these files therefore produces changes, which adds noise to every later edit and review. I want both files to be exactly what the formatter produces, with no change at all to behaviour, table contents or test cases.

The code itself is fine. `IsSjisLeadByte` is a one-line function that accepts 0x81–0x9F and 0xE0–0xFC. The three `CharScale` constants pair their single-byte and word-range counts with their range lists on shared lines. The formatter lays these out differently. It puts the function body on its own lines. Probably because the user-name and document-name initializers can't fit on one line, it places each of their four elements on its own line. The product-2 document-name table does fit, so it collapses onto a single line. I'll run the formatter and accept its output rather than hand-tune the layout, because hand-tuning would just drift again.

The one spot that needs care is the "Unconvertible" test case. Its input is written as two adjacent literals, "abc\xf0\x9f\x98\x80" and "def". The split matters: joined into one literal, the hex escape would swallow the following d, e and f as more hex digits. The formatter keeps the two literals separate and only puts them on their own lines, so the bytes stay the same. I'll confirm that is true after reformatting. I also need to check that every range value and count in the scale tables is unchanged, including the 0x0020–0x007E word range that the comment explains is kept on purpose, and that the comments stay attached to the right constants.

No new tests are needed, since nothing observable changes. The existing conversion cases and scale-validation cases should pass as they are. They cover exact fits, text that is too long, a double-byte character straddling the end, unconvertible input and invalid UTF-8. A clean rebuild, a test run, and a formatter check that reports no differences on both files are the evidence I want.